This manual screenshot test fixture starts openbox by hand. It launches the process, polls xprop for the root window's _NET_SUPPORTING_WM_CHECK to know the window manager is up, and terminates it in TearDown. Other tests that need a window manager probably repeat the same boilerplate. The startup-and-shutdown logic should live in one shared place so fixtures stay short and consistent, with no change to what the test checks.

Right now SetUp points a QProcess member `wm` at the XSession's environment and starts "openbox". It waits up to 10000 ms for the process to start. Then it uses waitFor to run xprop repeatedly until the `_NET_SUPPORTING_WM_CHECK` output contains "window id", and it fails with "openbox did not start" if that never happens. TearDown calls terminate and waits for the process to finish. None of this is specific to the manual-shot fixture. I'm moving it into a shared test-support helper, an Openbox type constructed from the XSession, that exposes ok() for the readiness result and cleans up in its destructor.

I hold it through a std::unique_ptr instead of as a plain member. That way it is built only after the environment and the output directory are ready, and TearDown can stop the window manager explicitly with reset() after endProgram, which keeps the current order. The failure screenshot is still taken before any of this teardown. The assertion message stays the same. The helper has to keep the same checks: wait for the process to start, wait for the WM check property, and terminate and wait on destruction. Otherwise behaviour drifts. Other fixtures that start openbox by hand should probably switch to the helper as well. The existing screenshot runs are the test: the window manager must come up before writeConfig and go away cleanly afterward.